Every frame of the virtual camera's test pattern is still drawn in full, even when the MJPEG tile encoder takes most tiles from its cache and only encodes a few. Drawing the whole picture is wasted work for the tiles that are reused anyway. The source should only have to draw the tiles the encoder actually needs for the frame, or the whole picture when the encoder encodes it whole. The encoded output must stay exactly what encoding the fully drawn frame would give, and the fallback to whole-frame encoding must keep working.

Today `MjpegTileEncoder::Encode` takes finished `YuvPlanes`, the tile keys and the quality, all in one call. Inside, it checks `Fits` and the key count, resets the cache when size or quality change or `cacheBits_` grows past `kCacheBits`, fills `tiles_` and collects `missing_`. Then it either calls `Start` to encode the frame whole (no header yet, or too large a missing share per `kMissingShare`) or calls `EncodeMissing` and stitches cached and fresh tiles. Its only input is a fully drawn picture, so the caller has to render every pixel before it can learn that most of them will never be read.

The fix is to split the decision from the encoding. I want a planning step that takes width, height, quality and keys, does the lookup and the whole-or-missing decision, and keeps the result. The caller then asks whether the frame is whole or reads the missing tile indexes, draws only those, and calls `Encode` with the planes and keys. Quality is no longer passed to `Encode`, `Start` or `EncodeMissing`. They read `quality_`, which planning already sets. I could keep the single call and pass a render callback in, but that ties the encoder to the frame source. Two calls with state in between fit the existing member-heavy design (`missing_`, `tiles_`, `sheet_` are already members) and keep the encoder unaware of drawing.

Edge cases need care. Planning sets `whole_` to true first, so a failed plan never leaves a stale "partial" answer behind. `Encode` must refuse planes whose size differs from `width_`/`height_` or keys whose count differs from `tiles_.size()`, since those mean it was not planned for this frame. The hardest case is failure after a partial draw. If `Encode` returns false, the planes hold whatever was there outside the drawn tiles, so the caller must draw the whole picture again before encoding it itself. The header comment has to say this, and the caller probably needs a look to make sure it re-renders and does not just encode the leftover planes.

On the source side, `FrameSource` gets a virtual that draws at least the named tiles and by default just calls `Render`, so other sources keep working. For `TestPattern` I split the sky drawing out of `Render` into a helper bounded by rows and chroma columns. A tiled render can then copy land for each 16x8 tile and draw its strip of sky. Sizes that don't `Fits` fall back to `Render`. The shadow and ball are drawn whole afterwards. They only land on keyless tiles, and those are always missing, so overdrawing elsewhere does no harm.

In `ScanWriter::Put` the check `mcu.context == predictor_` should become an explicit comparison of the three components. That is the comparison I mean, and it does not depend on how `==` behaves for that type. It decides whether cached bits can be copied straight, so an exact match per component matters now that more frames go through the stitched path.

A test should pin down that planning, drawing only `missing()` (or everything when `whole()`), and encoding gives bytes identical to a full `Render` encoded whole, over a run of frames at one size. It should also cover a quality change that clears the cache, a planning failure leaving `whole()` true, and `Encode` refusing planes of a different size than planned.